Reversing a booking reads things in the unit of work and then looks them up a second time. A single reversal locks the slot's document counter and throws the value away, so the insert has to lock and read it again. A transfer reversal finds the partner row, but afterwards it can only lock that row again by its key, not by what it held when read. On top of that, the warehouse-row lookup only works inside a unit of work, so a dialog that just wants to show a warehouse cannot use it. Reversals should lock exactly what they read, and the lookup should also work outside a unit.

Today FindTransferPartner reads the candidate rows by RKBIZ and MEGN and turns each one into a MovementRow. It keeps those whose opposite quantity matches as a float and drops the row itself when both sides share a slot. If more than one is left, it narrows them by CRNEV. It returns only the MovementRow, so the raw columns it read are gone. The reversal side is getting a way to lock a row by the values it was read with (Table::editByValues), falling back to the key when the row has changed. That lock by values only helps if the caller still has the partner's columns. I will add an optional QVariantMap out-parameter that defaults to nullptr, so existing callers stay as they are.

Inside the function I keep each candidate paired with the map it came from. The CRNEV narrowing then works on the pair's first member, and the same pair travels through the ambiguity and not-found checks. At the end I copy the map out only when the caller asked for it. I must not let the filtering and the columns drift apart: the map handed back must belong to the row returned. Keeping them in one list guarantees that. The PartnerAmbiguous, PartnerNotFound and NoQuantity refusals keep their messages.

The counter is the second issue. insertCountedMovementRow already takes the last number, locked earlier in the unit, but it sits in an anonymous namespace. The public InsertMovementRow locks the counter itself. The single reversal calls lockDocumentCounter early to hold the lock, discards the result, and then InsertMovementRow locks and reads it a second time. Instead of adding yet another name, I will make the counted variant a public overload of InsertMovementRow. The three-argument form then just forwards with its own lock. bookMovement and BookTransfer switch to the overload, and the reversal can pass the number it already read. The header needs the overload declared with a note that the counter must already be locked in this unit.

The third issue is warehouseRowsNamed. It always goes through unitConnection(data), which probably assumes a unit of work is active. A dialog that only displays the current warehouse has no unit. I will ask data.UniConnection1 for its active unit and run the query there when there is one. Otherwise I run it on the shared connection, so it reads what is committed now. The query text stays the same, including the latin2_bin comparison and the ordering by VEMZKOD. I also keep mapping a database error to the caller's kind and lookup caption. Inside a unit the behaviour is unchanged: it is still a plain read with no lock, because a dialog may hold a Vemsor row for minutes. The comments on the function and on FindCurrentWarehouseRow need to say it also works outside a unit.

Edge cases to watch:
- When the narrowing leaves exactly one candidate, its columns must be the ones returned.
- A null columns pointer must not be dereferenced.
- A nested or finished unit must not make activeUnit return a stale pointer. That still needs a look in the connection code.

Tests should pin down the following:
- A transfer reversal locks the partner by the values it was read with. When the partner changed in between, it still finds it by key.
- Among several same-quantity partners, the one in the own warehouse and its own columns are picked.
- A single reversal gets the next document number from its one read of the counter, not a skipped one.
- FindCurrentWarehouseRow, called with no unit active, returns the committed row or refuses with WarehouseNotFound.